In HasStaticTls, the declaration of the TLS data-directory reference is split across two lines, which doesn't match how the neighbouring declarations are written. It should be joined onto one line so the function reads uniformly and a later formatter run produces no churn there. Behaviour must not change.

HasStaticTls walks from the module base through the DOS header to the NT headers. It takes a reference to the IMAGE_DIRECTORY_ENTRY_TLS entry of the optional header's DataDirectory and returns false when its VirtualAddress is zero. Otherwise it reads the IMAGE_TLS_DIRECTORY and checks whether raw data or SizeOfZeroFill is non-empty. The only oddity is that the entry declaration wraps after the equals sign, while the tls pointer declaration just below is nearly as long and sits on one line. That suggests the wrap comes from a narrower column limit than the file now uses.

I'll join the declaration onto a single line and leave the expression, its type and the const reference exactly as they are. Other wrapped lines elsewhere in the file probably should get the same treatment, and I should check the project's formatter config to confirm the column width. No behavioural test applies. The existing checks for modules with and without a TLS directory should simply keep passing.